Asking the store for a number of random records often gives back fewer than asked for, even when enough records exist. Repeated picks land on records already taken, and a small set may never return all of its entries. Callers building random selections need the full requested count whenever the data has it, in random order.

Right now findRandomlyForCount counts all items and then draws at most that many times. Each draw uses randomUint32() modulo the total to choose an offset, fetches one record there, and keeps it only if its objectID is not already picked. Because the number of draws equals the number of records, duplicate hits use up draws, so the result is often short, and a table with only a few rows rarely comes back complete. It also runs one query per draw. The fix is to ask the context for a single fetch ordered by "random()" and limited to count. SQLite then shuffles every row, so each record can be picked, no duplicates can appear, and all rows come back when there are fewer than count.

The new path needs a guard for a null context_, which the old loop never had. Once this is done, the include of base/Random.h can go. The recommend-track controller's findRandomlyWithPredicate has the same draw loop, deduplicated on itemHash. It should get the same kind of single query, keeping one row per itemHash. A test should check three things: exactly count distinct records come back when more exist, every record comes back when fewer exist, and an empty list comes back without a context.